The main window runs its long operations (loading a CSV, checking a column, checking every column, finding a cell) inside the command itself, with events processed meanwhile. That causes reentrancy trouble. Another open or command can start in the middle of one. The window can close while a command is still on the stack. The idle disk check has to wait for table readers. A search borrows the check's status text. Every operation should return at once and report its answer when done. A newer command should replace an older one, and Esc should stop any of them. A stopped check should say so in the status bar, and start-up arguments should run strictly one after another.

Today `OpenCsvFile` calls the grid's `LoadFromFile`, which lets events run until the load ends, and then decides what to say. A lot of bookkeeping guards that nested wait. `openRequest_` counts calls so that one returning after a later one stays quiet. `tableReaders_` and the `TableRead` guard, which holds a `QPointer` because the window may vanish meanwhile, keep the idle look at the file off while a command reads the table. `searching_` stops a find from showing `CheckingText` through the shared progress bar. `loadEscape_` lets Esc stop only loads. Each of these is a patch over the same root cause: work that spins an event loop inside a command.

The document is becoming the owner of every long operation. Load, check, every-column check and find each run on a worker. Starting one returns a request token at once. The answer comes through `finished(request, result)`, followed by `ended(request)`, and starting a new operation drops the running one's answer. I could keep adding per-operation counters and flags as the present code invites, but each new operation would need its own guard and its own lifetime worry. Instead the window keeps one `awaited_` request and one `Continuation` in `then_`. `Await` replaces both, so whatever was awaited before is simply forgotten. `OnStarted`, `OnFinished` and `OnEnded` replace the two load-only slots, and `escape_` covers any running operation, not just loads.

Because work now finishes later, the callers that used to carry on after a synchronous call need a "then". These are `OpenCsvFile`, `ApplyProject` and `OpenProject`. `ReopenWithCodePage` moves its column restore and `UpdateTableStatus` into the continuation. Command-line handling becomes `HandleArguments`, chaining each argument after the previous one has finished. A command that reads the table while a load runs is deferred through `AfterLoad` instead of reading a half-built table.

`RememberDifference` now takes the table the check ran on rather than calling `Table()`, since by the time the answer arrives the current table may differ. `ShowAllColumns` and `ShowFound` take the answers of the other two operations. A cancelled check gets its own status text, "検証を中止しました。". The `checkShown` handler can set `CheckingText` unconditionally, which probably relies on the document not raising it for a find; that still needs a look.

Edge cases I need to handle:
- An empty file name clears through the document and runs `then` immediately.
- A load that finds no file restores `statusBeforeLoad_`.
- A `then` whose load was replaced by another command is dropped, never run.
- Closing the window while a worker runs relies on the document stopping and joining its worker on destruction, which replaces the `QPointer` guard.

While I'm in the header, I'm tidying its public surface. The file dialogs and the session become private members behind accessors. The internal command handlers move to private. The project and start-up entry points that tests or `main` call stay public, so callers elsewhere must switch to `OpenDialogCsv()`, `Session()` and so on. The grid has to offer `CurrentTableCell`, `HasColumn`, `SetCurrentColumn` and `GoToTableCell` in table coordinates. `TableIndex` becomes a clamp, and the `climits`, `CursorHourGlass`, `EscapeCancels`, `QPointer` and atomic includes go.

Tests should pin down the following:
- A second open replaces the first, and the first's continuation never runs.
- Esc during a check shows the cancelled text.
- A find does not show the checking text.
- Project reopening restores the column only after the load.
- Arguments are handled in order.
- A command given mid-load runs once the table is there.
- Destroying the window mid-load neither hangs nor touches a dead window.